Picking a colour or style in the point-layer symbol or font group can overwrite the stored size with its rounded display text. If the stored size does not read, the pick is refused. A pick should change only the field picked. A typed size should still follow the width rule.

Today OnLayerItemChanged in the point-layer page handles each sub-item on its own. kSymbolStyleId reads the style combo, kSymbolSizeId and kFontSizeId go through planemap::ReadWidth, the colours go through ReadColor, and kFaceId sets the face name. The group items themselves (kSymbolGroupId, kFontGroupId) have no case. A pick made on a group row therefore probably falls past these cases, or gets its fields read back from text. The risk is that a size stored as 249.96 and shown as "2.50" comes back as 250. Another risk is that a stored size that fails the width rule, such as -100, refuses the whole edit.

I'll send every symbol and font case, group ids included, through one layerpage::ReadGroupEdit. It reads only the edited field, found by EditedFieldPosition and ReadEditedField. The size position (1) still goes through ReadWidth via SizeField. The line page can share the same template for its pen. The tests should check several things. A border colour picked after typing "2.4996" keeps 249.96. Typing "2" stores 200. With size -100 in both the symbol and the font, an inner colour and a font colour are still accepted, and -100 stays as stored.